The player's visualiser logic sits inside the play-effect component and UI code, so none of it can be checked in isolation. The problems are that the blend pulse's alpha sequence can drift, loud or negative wave samples can be drawn outside the element, and an unknown stored mode leaves the cycle stuck. The wanted outcome is that each of these behaves predictably and can be covered by unit tests.

The visualiser has three small pieces of behaviour that can't be reached from tests right now. The blend effect's alpha drops by 0.2 each tick from a starting value and wraps back to 0.6 once it would reach zero. The wave drawing maps a sample value to a row inside the element. The mode button cycles through the visualiser modes. I'll pull each into a free, pure function: NextBlendAlpha, WaveY taking the value and the element height, and NextVisualiserMode. The start value becomes the public CPlayEffectComponent::kBlendAlphaStart, and the modes get named constants such as kVisualiserWave and kVisualiserOff. The component's timer and paint code then call these functions instead of doing the arithmetic inline, so tests exercise the real logic rather than a copy of it.

Edge cases to pin down:
- Floating-point subtraction must not leave a tiny positive alpha short of the wrap. The comparison needs a tolerance, and the test checks with EXPECT_NEAR.
- WaveY must clamp: silence sits at (height+1)/2 (14 for a height of 27), 1.0 maps to row 0, and anything below -1 maps to height-1.
- After Wave the cycle returns to Off, and an out-of-range stored mode like 7 also falls back to Off rather than getting stuck.